The service's state file is guarded against links differently from the log. It has its own hand-written check that skips the state file itself and depends on fiddly index arithmetic over the data folder's path. The state file should get the same protection as the log: the file and every folder between it and the all-users data folder are checked, and it is refused if any of them is a link.

Today the log's check lives inside `LogFile::LinkOnTheWay`. It tests `path_` with `files_.IsLink`, then walks up one backslash at a time while the parent stays below `guard_.trustedFolder`. The state code repeats the idea with raw `GetFileAttributesW`, looping over character positions inside the `kLogSubFolder` tail of `ServiceDataFolder()`. That loop never looks at the state file, and its bounds are hard to trust. The log guard also finds its trusted folder by cutting `kLogSubFolder` off the data folder's path. I'll move the walk into a free `FirstLinkOnTheWay(FileSystem&, path, trustedFolder)` and keep `LogFile::LinkOnTheWay` as a thin caller. The state code can then pass a `WinFileSystem`, `StatePath()` and the all-users folder. I'll split `AllUsersDataFolder()` out of `ServiceDataFolder()` so neither caller needs substring arithmetic. This still lets `ServiceDataFolder()` return empty when the shell call fails, as it does today.

On edge cases: an empty trusted folder checks nothing, and a path outside it is checked alone. The trusted folder itself is never tested, because the parent left after cutting at a backslash cannot reach the trusted prefix, which carries its trailing backslash. Tests with a fake `FileSystem` should cover these cases: a link on the file, a link on a middle folder, a link only on the trusted folder (not reported), an outside path, and an empty trusted folder.